In a narrow main window (640 × 480) with the speed-button bar, the navigator's buttons run past the right edge and are cut off. The navigator should stay inside the window at any width. Where there is room, it should keep its designed width.

At present, mainLayout gives the navigator a left and a fixed width for each button-bar mode, but it never checks the width against w. With speed buttons, the left is 424 and the width is 241, so a 640-wide window cannot hold it. I want to narrow the navigator rather than move it, because its left position belongs to the row of controls laid out before it. So I clamp its width to the room between its left and the right edge, less a margin of 3. The lower bound is 0, so a very narrow window never gets a negative width. The upper bound is the designed width, so wide windows look the same as before. In None mode the room is exactly 204, which is still above its 201.

The layout test's SpeedButtons row now expects w − 424 − 3. It should also check, for every mode, that the right edge stays within w − 1 at 640, and that at width 1000 the navigator keeps its designed width of 241, 221 or 201.